Both the statement-key hashing and the export-line building put a report list's rows back into the order of their file lines, each with its own copy of the same sort. The export side sorts every time, even when the list is already in file order. One shared way to get the rows in file order is wanted, so that the two cannot drift apart and the export code does not do needless work.

Today statementKeyOfSheet builds an index vector with std::iota. It checks with std::is_sorted whether the rows are already ordered by their line, and calls std::sort only when they are not. A list that has not been sorted since it was read therefore costs one linear pass. exportLines does the same thing inline but always sorts. The two copies can diverge: a change to how "file order" is defined would have to be made twice. The check-then-sort belongs with ReportList itself, since it owns m_rows and their line numbers. So I'm giving ReportList a rowsInFileOrder method that returns the ordered indices. Both callers loop over its result, and their <algorithm> and <numeric> includes can go.

The comparison stays a strict less-than on line. Ties are possible in principle, and their order then depends on std::sort. The skipped sort for an already ordered list matters most, so it is kept. Tests should pin down a list sorted by some other column, and check that the hashed key matches the key of the same list unsorted.